When a hex file is turned into a .LOD file and its parameter block names a different model or version than the header, the tool only shows a warning with an OK button and then writes the file anyway. The user should be able to decline: the warning should ask whether to write the .LOD file all the same. Answering No should write nothing and leave any existing output untouched.

Today WarnOfDisagreements builds up to two texts, one from BuildModelDisagreement and one from BuildVersionDisagreement. For each non-empty text it shows an exclamation box with the input path and an Ok button. WriteLodFromHex calls it after CheckBuiltBody and then goes on to output.Finish() and Commit() no matter what. A privileged load may still want such a file, so refusing outright is wrong. But the user cannot stop the write either. I want the function to return a bool, be renamed AcceptDisagreements, and use YesNo boxes whose text adds "Write the .LOD file all the same?". Any answer other than Answer::Yes returns false at once. That means a No on the model question skips the version question.

In WriteLodFromHex, a false result returns false before Finish and Commit. Since the output is only committed there, the existing file probably stays as it was. I still need to check how the output object behaves when it is dropped without Commit, and what the caller does with a false result that has no error message of its own. When both checks agree, no box is shown and the path is unchanged. Tests should pin down several things. A No answer leaves the output file absent or unchanged. A Yes answer on each box writes the file. A No on the first box means the second is never asked. The box text and buttons should match.